At a terminal, the first "Enter URL: " prompt gives no guidance. Typing ?, h or help there is turned into an HTTP address and fetched, even though those same words list the commands once a page is shown. Someone writing a page also cannot preview a file on disk, because every address typed is forced to plain HTTP. At a terminal, the first prompt should explain what to type when asked for help. A file:// address typed at the first prompt or at g should open the page from disk. Piped runs should behave exactly as they do today.

Today prompt_url reads one word through prompt_word and always passes it through normalized_address. That means "?" becomes "http://?" and "file:///x" becomes "http://file:///x". first_address calls it with no knowledge of the run mode, and the g command in carry_out calls it without passing the mode. So the prompt cannot tell a person at a terminal from a pipe. It also has nothing to say when someone asks for help before any page exists.

I'll pass the RunMode to prompt_url, plus an optional help text. At a terminal with help given, the words ?, h and help (h and help in any case) write the text and ask again. Only first_address supplies the text. At g the prompt leaves ? alone, because by then the command list exists, and a second help there could confuse. Still at a terminal, an answer starting with file:// in any case is returned untouched. Piped input keeps the old normalisation, because scripts depend on the output staying the same. Links inside pages still go through normalisation, so following a link never reaches a file; only what a person types does. I still need to check that the loader opens FILE:// as well as file://.

The help text should name the form of an address, say http:// is put in front, show a file:// example, and say Ctrl-D leaves. The unit test for piped reading has to pin down that ? and file:// stay ordinary addresses there. The terminal test should cover several things: help at the first prompt, a file:// page on disk rendering its title and link, ? at g connecting to http://?, and FILE:// in capitals loading too. The test writes that page into a temporary folder from mkdtemp and removes it afterwards.